The parking, pre-invoice and VAT detail reports each split a parking item's net amount into developer and property shares. Each does it with its own copy of the arithmetic, and the formulas are not written the same way. They can disagree at rounding edges. All three reports should apply one rule so their figures always match.

Today readParkingInvoice computes the developer share as roundToCents of the net amount minus the property cents. The pre-invoice row reader does the same. The VAT fillValues instead rounds the net amount minus property/100.0. In exact arithmetic these agree. In floating point, a net value sitting close to a half-cent boundary can round differently, so one invoice could show a cent's difference between reports. Each file also carries its own private cents helper. I'll move the VAT form into a shared developerShare next to a shared centsOf, and have every report call them. The same goes for a shared readValueColumns, which walks the item list with 3 columns per parking item and 2 per other item.

The parking reader has no FeeItemList, only an item count, and every item is parking. So it keeps its own stride-of-3 loop from kParkingFirstValueField and just uses the shared helpers. A Null net still yields 0, and a Null property counts as 0. The VAT builder keeps summing row.total itself, from position 11.

A test should use a net amount near a half-cent boundary and check that all three reports give the same developer share. It should also cover the Null net and Null property cases.